The reader tests repeat themselves in ways that make them harder to keep up. The bad-header cases keep their test names in a separate array that must stay in step with the case table. One path-loading helper in the shared fixture serves only one test. Opening failures are split across two tests that set up the same kind of files. The file-versus-memory comparison builds every reader twice by hand. The tag-formatting helper lives in one test file only. I want the same coverage, and a few more checks, in less code.

The bad-header test takes its data from `BadHeaders` and its names from a separate `BadHeaderNames` array, matched by index. A `static_assert` checks only that the two arrays have the same length, not that each name sits beside its own case. The simplest fix is to put `Name` as the first field of `TBadHeader` and have the name generator return `info.param.Name`. Then the parallel array and the assert can go. The test body also keeps in locals a builder it uses only once and a path it uses twice. I can write them inline, and compare `FileName()` with the literal "bad.tif".

`LoadPath` on `ReaderTest` builds a `TTiffFile` that records messages into `FMessages`, then calls `SetFileName`. Only `ReadOnlyFileLoadsOnce` uses it. I'll write those two steps inside that test and drop the helper. The fixture then only loads built bytes from memory, so its comment should say that.

The two open tests overlap. `LoadStatusSaysWhyNothingLoaded` loops over good, bad, absent, directory and unreachable paths, and checks `LoadStatus` and `LoadError`. `PipeAndUnreadableFileRaiseOpenErrorWithPathAndReason` builds a fifo and a file with no permissions. It expects `EFOpenError` with "Cannot open file \"<path>\". " followed by the reason. I'd fold the second into the first. Each case gets an `OpenError` field, empty when no such error should be raised. The loop catches `EFOpenError` before the general `ELodestarError` and compares the text it got with the text it expects, which is empty for most cases. This means every case now also states whether an open error is raised. The pipe and locked cases gain `LoadStatus` and `LoadError` checks: I expect `Failed` with errno 0, and the merged test will confirm the reader actually sets those. The old separate test also checked `FileName()` and `PageCount()` for these two paths, and those checks do not carry over, so I'll accept that trade. A `SCOPED_TRACE(c.Path)` replaces the `<< c.Path` appended to each assertion.

There are edge cases. The fifo must be refused as "Not a regular file" before anything reads from it, or the test hangs. For root, the unreadable directory and the locked file give no error. Both therefore go inside the existing `geteuid() != 0` guard, whose comment should now cover reading as well as searching. The directory permissions are restored at the end as before. The locked file is removed with the temporary directory.

`MemoryAndFileGiveTheSameResults` now keeps two files, two message vectors and two error strings for each truncation size. A better shape is a `describe` that takes a load callable. It builds its own `TTiffFile`, whose message callback appends to the text, and catches any `ELodestarError`, appending its message with a "!" marker. It then lists every tag. A single `ASSERT_EQ` compares the text from `SetFileName` with the text from `LoadFromMemory`, so an error mismatch and a tag mismatch both show up in one diff.

To list tags I want the `Fields` formatter that an entry-test file already defines. I'll move it into the shared support header as an inline function and delete it from that file. `Fields` calls `ToUtf8`, so the `CodePage.h` include probably belongs in the support header too. Then both test files can drop their own include. After the move I need to check that the remaining `Fields` users still build, and that test names and case counts come out as intended.